Pictures of the Pacific often come with world files in the 0–360 convention, where a corner at 200° stands for 160° W. Frames that have been moved across the date line do the same. Today such frames are refused as not displayable, or their longitudes are not shown sensibly. The world file GDAL writes (".wld", from gdal_translate -co WORLDFILE=YES) is also never looked for beside a .bmp, .jpg, .png or .tif.

Wanted:
- A frame is shown as it is when the edge fields can hold it.
- Otherwise it is shown 360° away when that copy fits, and refused only when neither fits.
- ".wld" is read as the last fallback name for every picture.

Right now `rahmenDarstellbar` returns a plain bool. It accepts a frame when `platform::lageMoeglich` allows the top-left corner, and when the bottom edge is finite with magnitude below 100 and the right edge finite with magnitude below 200. Those are numeric limits of their own, separate from what the edge fields accept when someone types. Such a frame is either taken unchanged or rejected. A 0–360 file with a corner at 200° falls outside, although the same meridians at −160° are perfectly showable. `weltdateiNamen` has a similar gap. It gives ".wld" only to a picture without an extension, so a GDAL-written world file next to chart.png is never found.

I am replacing the bool with `rahmenInFeldern`, which returns `std::optional<Rahmen>`: the frame the fields should show, or nothing. It first requires `platform::weltEckeMoeglich` for the corner and finite bottom and right values. That is the same corner check the reader in the other file now uses, so whatever a world file can legitimately give reaches this point. Then I test the frame the way the fields test typed text: each edge goes through `makekantebreite` or `makekantelaenge` and then through `kantentextGueltig`. I prefer this to new magic bounds. If the fields would mark an edge invalid, showing it would be pointless, and keeping one rule avoids the two drifting apart.

If the frame does not fit, I shift both longitudes by the same amount. I take the offset that moves the frame's middle to the copy `platform::laengeBei` gives nearest 0°, and retry only if the offset is nonzero. Normalising every frame into ±180 would be the obvious alternative, but it would needlessly rewrite frames that the fields can already show past 180. Examples are 179.5–180.5, 180.5–181.5, or 170–190 for a Pacific chart. Users moving a frame across the date line expect to see it stay there.

The edge cases need care:
- 199.5–200.5 does not fit as given, but fits shifted to −160.5…−159.5.
- −200.5…−199.5 becomes 159.5–160.5.
- 359.5–360.5 has its middle at 360 and becomes −0.5…0.5.
- 0–360 is wider than the fields reach in either copy, so it is refused.
- A corner beyond 360, a top beyond 90, or UTM metres fail the corner check.
- A bottom of −90.5 passes the corner check but fails the field check, in both the original and any shifted copy.

`weltdateiNamen` now appends "wld" after the extension-specific names in every case, not just for pictures without an extension. The own names keep priority, and even the ".aww" case, whose two-letter form would collide with the picture, still gets ".wld" last. The reader's `Weltendungen` table gains ".wld" the same way. The reader also switches from `lageMoeglich` to `weltEckeMoeglich`, so corner longitudes up to ±360 are taken. Callers of `rahmenDarstellbar` elsewhere must move to the optional and probably display the returned frame rather than the one read. That still needs a look.

The tests should pin down each case above with the exact frame expected, comparing within 1e-9 and labelled by a short description. They should also cover the refusals. The name test should list ".wld" last for every extension. On the reader side, tests need to show that ".wld" is used only when no own name exists, and that longitudes of exactly ±360 are accepted while values just beyond are refused.